The region code builds ellipse, rounded-rectangle and polygon regions through a private helper that only forwards to the public rectangle-list constructor. It does nothing of its own, but readers still have to look it up to see that. These builders should call the public constructor directly, and every region they produce should stay exactly the same.

Today FromEllipse, FromRoundRect and FromPolygon each collect row rectangles into a vector. The first two do it through shapes::AppendFill and the polygon builder through shapes::AppendPolygon. Each then hands the vector to FromRowRects, which just returns TRegion::FromRects(rects). The wrapper promises some special handling of row rectangles that it does not provide. These builders are TRegion's own static members, so they can call FromRects unqualified and the helper can go. I could keep the wrapper as a hook for row-specific work, such as merging bands first. But no such work exists, and if it is ever needed it belongs in FromRects or in a helper that does real work.

The helper sits in the anonymous namespace, so only this file can call it. Once these three calls change, nothing else should refer to it, and the build will catch any caller I miss. The same function gets the same input, so behaviour is unchanged, including for an empty vector. I don't need a new test. The existing ellipse, round-rect and polygon region tests should pass untouched.